Opening a user's file that turns out to be a named pipe, a device or a folder goes wrong today. A pipe with no writer can leave the program waiting on the open indefinitely. Saving over such a name can put the new file in place of the pipe or device node. FileExists also reports "no" for anything that is not a plain file. Every reader of user files (settings, stand files) should refuse anything but a regular file, promptly and with a clear Finnish reason. Saving should never replace a non-file, and existence checks should count any name.

Today OpenForReading calls QFile::open in read-only mode. If that fails, it checks whether anything of the name exists and builds the reason from errno and the QFile. The open itself is blocking, so a FIFO with no writer stalls it, and a device can stall it too. Even when the open succeeds, nothing checks what was opened. Several readers do not go through OpenForReading at all: the stand file code opens its own QFile in ReadExisting and ReadStandSummary. WriteFileAtomically hands the path straight to QSaveFile, whose final rename replaces whatever node has that name. FileExists is QFileInfo::isFile(), so a folder, pipe or dangling link counts as absent.

For reading, I want to open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open never waits. Then I fstat the descriptor I actually hold. Checking the descriptor rather than the name means a rename between the check and the open cannot let a non-regular file through. If fstat fails or the mode is not S_ISREG, I close the descriptor and return Unreadable. A folder gets the existing EISDIR wording from FileErrorReason; anything else gets a short Finnish text saying the name holds a pipe or device. For a regular file I clear O_NONBLOCK so reads behave normally, and open the QFile on the descriptor with AutoCloseHandle. A pre-open QFileInfo or stat check would leave the race and still block on the FIFO, so I am not using one.

Opening on a descriptor leaves f.fileName() empty. So I capture the path first and use the three-argument FileErrorReason with qt_error_string, not the QFileDevice overload, which would lose the name. The header comment must say that fileName() ends up empty.

The callers all do nearly the same thing: open, read a bounded start, and ReadStandSummary also takes the size. So I am adding ReadFileStart, which returns the state, the whole size, at most maxBytes of bytes, and a reason. A missing file gets an ENOENT reason so callers can show it. With wholeOnly, a file longer than maxBytes returns only its size and is never read. The read length is qBound(0, size, maxBytes), so it never goes past the limit whatever the file claims. A read error turns the result into Unreadable and clears the bytes. This lets ReadWholeFile refuse an oversized stand file by its size instead of reading longest + 1 bytes. The settings reader, though, can no longer spot a longer file by its extra byte, so its handling of wrong lengths has to be reworked around what it now receives.

For writing, I call ::stat before QSaveFile and refuse anything that is not S_ISREG. stat follows links, so a link pointing at a device or pipe is caught as well. A dangling link or a missing name makes stat fail, and the write goes ahead as before. FileExists becomes exists() || isSymLink(). Its callers probably relied on the old "regular file only" meaning and still need a look.

Tests should cover these cases. Opening a FIFO with no writer returns Unreadable without hanging, with the pipe wording. A folder gives the folder reason. A symlink to a FIFO is refused both for reading and by WriteFileAtomically, and the FIFO still exists afterwards. A regular file reads exactly min(size, maxBytes) bytes. wholeOnly on a larger file gives the correct size and empty bytes. A missing path gives Missing with a reason. FileExists is true for a folder and for a dangling link.